When bidiprobe reports a failing call, it gives only the number, for example "ClrBiDi_SelectOption returned 8197 (0x00002005)". Users then have to look the code up to learn what went wrong and what to do next. Every failing result should be explained in words wherever it appears: in the JSON report (on the call and on the failure), on the call's line and on the last line of the text report, and on standard error. For a code built on a base, such as an HTTP or IPP status, the explanation should name the added status. A code that no table knows should be described as not belonging to this project. A successful call gets no words.

Today the tests expect bare results. The unsupported-option case expects standard error to be exactly "bidiprobe: ClrBiDi_SelectOption returned 8197 (0x00002005)\n". The failure table in ProbeFailures compares the whole last line of standard error with a fixed message. The reduced-module test compares standard error with the message plus a newline. The derived-module test expects "VyxBiDi_Initialize returned BIDI_ERR_FAILED" followed directly by the advice. None of these places says what the result means, so the reader is left holding a number.

The aim is for each failing code to carry a sentence after a colon. That breaks every exact comparison, and the sentences are long. Some, like the trust one, point to further commands. I don't want every test to copy every sentence in full. So I'll add a small StartsWith helper next to LastLine. The failure-table cases then check for their old message followed by ": ". The reduced-module cases check that the meaning begins "the query module lacks". The BIDI_ERR_FAILED case checks the first line's prefix, including the colon, and still compares everything after the first newline exactly with the advice. That keeps the advice text pinned and lets the meaning sit on the first line. I'll update the `message` comment in FailureCase to say it now runs only up to the meaning. The one place where I spell out a full sentence is the SelectOption refusal. It is short and user-facing: "the feature has no option of that value; `bidiprobe feature NAME` lists its options". Pinning it there guards the wording of a common mistake.

The main new test, EveryFailingCodeIsSaidInWords, injects a failure through the fake printer's printer.json, using faults.fail.VyxQuery_Connect with a chosen code, and runs `trays`. I'm picking codes that exercise each kind of lookup. 0x210F is a library code whose meaning tells the user to compare fingerprints via `bidiprobe trust show URI` and then `trust forget URI`. 0x30194 is on the HTTP base and must read "HTTP status 404". 0x40406 is on the IPP base and must read "IPP status 0x0406", so the IPP status is given in hex and the HTTP status in decimal. 0x2300 is in no table and must read "not a code of this library or of this project's query modules". Each expected string is only how the meaning begins, which leaves room for the rest.

From the JSON I'll take failure.meaning and require open[1].meaning to be identical, so both places carry the same words. I'll also check that open[0], the successful call, has no meaning key, because BIDI_OK needs none. The text report formats the same way for any code, so I check it once, for the first case, using std::exchange on a flag. That needs <utility>.

For the text checks I build the result the way the probe prints it, decimal then zero-padded hex as "%ld (0x%08lX)", with snprintf from <cstdio>. I then require three things. The call's line must read VyxBiDi_Connect padded to its column, then the result, ": " and the meaning. The last line must be "First failure: VyxBiDi_Connect returned …: meaning". Standard error must be exactly "bidiprobe: " plus that same failure text. Pulling the meaning from the JSON ties all four outputs to one source of words.

On the probe side, each failing result presumably goes through one describing step that the JSON, the text report and standard error all share. The BIDI_ERR_FAILED path must put the meaning before the existing advice lines, not after them. A few wrapped lines in nearby tests are just formatting.